The bus monitor window opens at a fixed size and is placed just right of the main window. On a small screen it can hang partly off the edge, and its columns do not fit the window. It should open beside the main window but stay on screen, be as wide as its columns want where there is room, and narrow its columns evenly where there is not, like the other tool windows.

Today the constructor resizes to a fixed 1040 by 520 and moves the window to the main widget's frame top-right plus an 8-pixel gap. Nothing checks the screen, so on a narrow display the window runs off the edge, and the table columns are not sized to the space. The share and check windows are moving to a shared placement helper in ui/tool_window.h. Calling ui::placeBeside with door_.mainWidget() and a wanted size of 1160 by 560 keeps the windows consistent, instead of adding more local screen arithmetic here.

Once the window is placed, fitColumns has to run. It activates the layout and then scales the designed column widths (kWidths) into the room the viewport leaves. That room is the width less the scroll bar and a minimum for the last column. It is clamped between zero and the designed total, so the columns never widen past their design or go negative. A test should open the window on a small and a large screen and check two things: the frame stays inside the available geometry, and the column widths shrink in proportion. The placement also still needs a look for when mainWidget() is null.